Streaming a large bank statement against a register with years of documents takes too much memory: the import should stay under its 100 MB target. The benchmark's peak figure is also misleading because it reports a high-water mark that can include the parent process's. Loading from the database should also bring back what the in-memory structures need without a second pass: how many entries each already-read statement held, the files of each document's run, and the size of the register before it is read. That way the loading and matching steps can stay lean.

The SQL for reading back statements, kAllStatements, selects konto, art, auszug, datei and gelesen but not umsaetze, even though kInsertStatement writes it and the table declares it not null. So statementsRead cannot fill a StatementRead's entry count. Adding umsaetze as the sixth column, at index 5, lets the reader call rows->integer(5) into s.entries. Appending it last keeps the existing indices 0 to 4 valid, and I add it in both the dbo-qualified and the plain dialect strings.

The memory work elsewhere replaces per-document hashes of copied strings with a sorted index over the register's own texts, and the entry-key set with a sorted digest vector. That makes how the register is loaded matter. A count of the documents, through a new kCountDocuments on QVL32_BELEGE in both dialects, probably lets the loader size its list once instead of growing it while rows stream in. I still need to check the caller that uses it. Running a count before the main select is simpler than guessing a capacity, and it costs one cheap query.

kAllDocuments already joins QVL32_LAEUFE for bezeichnung, jahr, typ and sammler. I add l.dateien after b.letzte_mahnung so the run's files travel with each document. Each column position after letzte_mahnung is new, so the row reader has to take it at the next index. The byBatch index keys on d.batchId, and that is probably where the run's files end up. I need to check where the reader fills it and that a run with no files yields an empty text, which the batch index's filter excludes.

A test should pin down that a statement written with a given umsaetze reads back with that entries value in both dialects. It should check that loaded documents carry their run's files, and that the document count matches the rows kAllDocuments returns. The benchmark's VmHWM reading covers the memory target itself.